Expanding a sum or product whose bounds are not both constants currently peels off its first term anyway. For example, sum(k*x, k=1, n) is split into a first term plus the rest. That is wrong whenever n < 1, because the range then holds no term at all. Empty ranges are also only detected when both ends are literal numbers, so sum(k, k=2*2, 3) is not reduced to 0. I want expansion to leave such operators alone when their ends are not constant. Ends that have a constant value should be treated exactly like plain numbers. Expand must never change a formula's value.

Today PeelFirstTerm takes the lower end from the index equation and the upper end from the third child. It treats the range as empty only when both ends are KindNumber nodes and the first value is larger, and in that case it writes 0 or 1. In every other case it builds the first term with TermAt. If the two ends are equal trees it replaces the node with that term; otherwise it goes on to peel. So a symbolic bound like n is peeled as if the range were known to be non-empty. A constant expression like 2*2 or 2+1 is never compared at all, so an empty range written that way gets a spurious term.

My plan is to decide the single-value case first with TreesEqual. sum(k*x, k=n, n) really does hold exactly one term whatever n is, so it should still become n*x. Outside that case, I require both ends to pass IsConstantTree and evaluate them with EvaluateSubtreeReal, using the document from the current editor state, which may be null. If either end is not constant or evaluates to NaN, the node stays as it is. Both values start as NaN, so in the single case the first > last test is simply false and we fall through to the term. Comparing evaluated reals instead of number payloads means 2*2 and pi count the same way literals do. The alternative of extending the literal check to more node kinds would never cover every constant form.

The header comment for PeelFirstTerm needs to say that ranges with non-constant ends stay unchanged. Tests should pin down these cases:
- sum(k*x, k=1, n) and product(x+k, k=n, 3) stay unchanged.
- sum(k*x, k=n, n) becomes n*x.
- sum(k, k=2+1, pi) peels to sum(k, k=4, pi) + 3.
- sum(k, k=2*2, 3) becomes 0.

Adding symbolic-bound sums and products to the stress formulas is also worthwhile.